Large integer counts printed with the grouped-number conversion "%.0n" come out wrong once they exceed what a double holds exactly. For example, 2^53 + 1 prints as a neighbouring value. Counts such as sizes or totals must print their exact digits with locale thousands separators. Fractional values should keep their current formatting.

Today the 'n' case in formatText always converts the argument with toDouble() and hands it to formatNumber, which groups the result. Above 2^53 a double cannot represent every integer, so a qint64 such as 2^53 + 1 is rounded before any digit is produced. The grouping itself is fine. The loss happens at the conversion. I could try to make formatNumber smarter, but it takes a double, so the precision is already gone by the time it runs. The fix has to branch before that conversion happens.

When the QVariant holds an integral type and the precision is exactly 0, I'll take the digits from QString::number(toLongLong()), strip any leading minus sign, group the rest through the existing groupThousands, and put the sign back. A precision of 0 is the only case where integers mean "no decimals." A missing precision still defaults to 2 and goes through formatNumber. Doubles such as 2.6 keep rounding to 3. A ULongLong above the qint64 range would still wrap through toLongLong, and that probably deserves a later look. A test should pin the value 2^53 + 1 to "9,007,199,254,740,993" while keeping the existing negative and double cases passing.